A DXF template export can come out truncated with no error at all. The DXF text is first written through the DXF library into a temporary file and then read back. The library does not report failed writes, so a full disk or a file-size limit yields a cut-short DXF that is treated as good. The export should fail loudly whenever the DXF cannot be written in full, with a clear reason, and it should never hand on a partial file.

Right now DxfBytes makes a QTemporaryFile in the temp directory and has dxflib's DL_Dxf::out open a DL_WriterA on that name. It writes the drawing, closes the writer, and reads the bytes back with QFile. The only checks are that the temp file opens, that out returns a writer, that the file opens again for reading, and that the bytes read back are not empty. dxflib's stream writes are not checked, so a write that fails partway goes unnoticed, and the caller gets truncated bytes and writes them on as if they were complete. The temporary file is also one more place on disk where space can run out.

I plan to drop the file detour completely. A DL_WriterA subclass that writes into a QByteArray (MemoryDxfWriter, in its own header) lets writeFile produce the whole text in memory. The only real write then happens later in WriteFileAtomically, which checks that write and the commit and can report a failure. The catch is that DL_Dxf stores the version it writes in a member that only out() sets. To set it, I call out() with an empty file name and AC1009: in that case it sets the version, opens nothing and returns null. I check both that it returned nothing and that getVersion() is AC1009, and fail with a clear message otherwise, so a different dxflib behaviour cannot slip through. The empty-output check stays. The Qt file includes are no longer needed.

In WriteFileAtomically, Qt's message for a short write is often just "Unknown error", so I fall back to strerror(errno) there. A CLI test should run the tool under RLIMIT_FSIZE with SIGXFSZ ignored and check that it reports the failure and leaves no partial template behind.